Images with no JPEG data are not held to their data at all today. A page can claim a 20000 × 20000 colour image backed by a few thousand bytes of raw or Flate-compressed rows, and rendering it grows memory far beyond anything that data could fill. Such images should be refused the way unfillable JPEG images already are. Images whose data really can fill them must still draw, such as a flat page compressed a thousand times over. Inline JPEG images also need care: checking them must not read past their end into the page content that follows.

Right now `look` walks the image's filter chain looking for a DCT stage. If it finds one, `jpegImageCanFill` counts the JPEG's frame and coded bytes and decides. If there is no DCT stage, nothing is checked and the image is passed on. So an image of raw rows, or rows behind FlateDecode, can claim any size, and the output device allocates for that size even though the stored stream could never produce so many bytes. The JPEG path already refuses this kind of mismatch. I want the same idea for plain row data.

For rows, the bytes needed are the row length (width × components × bits, rounded up to whole bytes) times the height. What the data can yield is bounded by each filter's largest expansion per input byte, multiplied down the chain, times the length of the base stream. The bounds I'll use hold for any input. Deflate can emit a 258-byte copy from two bits, so 1032. An LZW code is at least 9 bits and yields at most 4096 bytes. A run-length pair of 2 bytes gives 128, so 64 per byte. ASCII85 has 'z' for four zeros, so 4. ASCIIHex and Crypt get 1 each, generously. Arithmetic-coded filters such as JBIG2, JPX and CCITT have no such bound, so any chain containing one is not judged. I'd rather let those through than refuse a valid file. I also leave a one-byte slack in the comparison and clamp negative sizes to zero.

The components and bits come from the colour map in `drawImage` and the masked variants. The device methods currently ignore that argument, so I need to name it and pass it on. Image masks are one component of one bit. Soft masks take their own colour map.

Inline images need separate treatment. Their data sits in the content stream, so the base stream's length says nothing about the image, and I skip the rows check for them. The inline JPEG case is more delicate. `jpegImageCanFill` reads in 64 KiB chunks and breaks early once the scans can fill the frame. For an inline image the interpreter continues reading from wherever this reading stops. A 64 KiB read would consume the content past the end of image, and an early break would leave it in the middle of the image data. So for inline images I'll read one byte at a time, the way the decoder would, and let the scan counter stop at the end of image. I'll also drop the early exit. The image is then judged on everything up to its end, and reading stops exactly there. That means threading the `inlineImg` flag through `drawImageMask`, `setSoftMaskFromImageMask` and `drawImage` into `look`. The masked-image paths take their data from streams, so they pass false.

I'll also restructure `look` slightly. It finds the DCT stage first, uses the JPEG check if there is one, and otherwise uses the rows check when the image is not inline. The seen-set bookkeeping stays as it is. The test generator that builds PDFs needs routes for raw rows and Flate-compressed rows without a JPEG.

Tests should pin down both sides. The refusal cases are 3000 bytes of RGB rows claiming 20000 × 20000, raw and Flate-compressed, and they must keep peak memory below the claim. The drawing cases are a 4000 × 4000 flat white page Flate-compressed (a very high ratio, still under the Flate bound), raw rows that exactly fit, and an inline JPEG. Each of these should render with the expected grey in the page's middle. The inline case also shows that the content after the image is still parsed correctly.